When a dataset's SQL is rewritten, whether to add the DB_KEY column to the SELECT or to replace the ORDER BY clause, the resulting text has stray layout. It can start with an empty line, or its last line can lack the CR LF line ending. The rebuilt SQL should keep the same line structure as designer-written SQL so that comparisons and display stay clean.

DefineKey builds a new SELECT list, appends the qualifier's RDB$DB_KEY, and passes the result to SetSQLSelect. When nothing but whitespace stands before the SELECT keyword, the rebuilt text comes back beginning with CR LF, which gives an empty first line. SysFinishRawSQL has a similar problem: when SetSQLOrder replaces a clause, the text after that clause is probably trimmed, so the final line loses its CR LF. I don't want to touch the shared SetSQLSelect or SetSQLOrder helpers, because other callers may depend on their current spacing. I will fix both results locally instead.

In DefineKey I check whether Trim of text.substr(0, select.start) is empty, and I do that before replacing the select. Afterward, only if that check held and the text starts with CR LF, I erase those two characters. Leading comments or other content before SELECT keep their separation. In SysFinishRawSQL I append CR LF to non-empty text that does not end in '\n'. Empty text stays empty. Tests should cover a statement that starts directly with SELECT *, one with a comment before SELECT, and an ORDER BY replaced in the middle of the text, checking that the result ends with CR LF.